The two appendix line dialogs, frmApendice and frmApendice_2019, each carry their own copy of the same chores. Each has code to place its controls from design twips, handle keys on the heading list, ask before closing with unsaved changes, copy typed field values into the line editor and show the editor's values back in the fields. These copies have already drifted apart, so the two dialogs can behave differently for no good reason. I want frmApendice_2019 to run the same shared behaviour as frmApendice for these chores, so a fix in one place reaches both dialogs.

Today frmApendice_2019 does everything by hand. It keeps its own placement table of name and rectangle and walks it with findChild, setting geometry through disenio::px. Its cambio callback switches over Campo to write the text into afecta, apoUni, preVen or factor of the EditorLinea2019, and ignores Partida. muestra writes each line edit through a local pon helper that skips equal text, then sets lblTributo. eventFilter handles every KeyPress on cmbAran by clearing bPasarFoco and bSinTeclas, setting bCambios on Enter or printable text, and on Enter sending a TAB. cmdApendice_Click(1) asks the "¿La información ha sido modificada…?" question itself when bCambios is set. frmApendice has its own variant of the same pieces, for example a placement table with a numeric frame index and direct-children lookup.

The shared appendix fields module already serves both dialogs through CamposApendice and EnlaceCampos. That makes it the natural home for these chores: a frame-aware placement table, a function that writes a field's text into the editor state, a CamposApendice method that shows an editor's values, a filter for keys on the list, and a close question that returns a three-way answer. Both editors must share a common line state for the write and show helpers to accept either one. I need to confirm that EditorLinea2019 really derives from it, or the calls here will not compile.

In this dialog the frames' controls are already built inside their frames, so every entry names no frame and only gets its geometry. The shared placement looks names up at any depth and skips missing ones, which matches the current loop here. frmApendice moves controls into Frame1 or Frame2 by name, and a recursive lookup there still needs a check that no two widgets share a name. The write helper reports false for Partida. Here that result is simply dropped, as the current switch drops Partida.

The key handling is where behaviour can shift, so I should not present it as a pure move. The shared filter returns early for Tab and Backtab without touching the flags, whereas this dialog currently clears bPasarFoco and bSinTeclas on any key, Tab included. It also decides what counts as a key through EventosControl::codigoTecla rather than "text is not empty", and compares against kEnter. I need to look at which keys codigoTecla reports, so that arrow browsing still leaves bCambios alone and Enter still advances. The filter only triggers for cmbAran, and on false the dialog falls through to QDialog::eventFilter as before.

The close path keeps its shape as a switch. Quedarse returns without closing. Guardar calls Aceptar. Cerrar calls QDialog::reject and clears bCambios, and that is also the answer when nothing changed, so the no-change case behaves as now. Once this is done, the QKeyEvent include, the local question string and pon become dead here and can go. The same goes for the placement struct and the old key code in frmApendice.

Tests should pin several things. Controls land at the design rectangles in both dialogs, including those moved into frames in frmApendice. Enter on cmbAran sets bCambios, moves the focus and is consumed, while an arrow key leaves bCambios unset. Tab on the list no longer resets bPasarFoco. Closing with no changes closes silently, and Cancel, Yes and No do stay, accept and close. Showing equal values fires no change event. The write helper stores each operand field and refuses Partida.